The tests for closing the catalogue editor cover one flow in two separate tests that repeat the same setup. One checks that answering No writes nothing and answering Yes saves the memos, codes table and translations. The other checks that an invalid catalogue text keeps the window open, writes nothing and reports the error. I want a single test that walks the whole closing flow on one set of edited texts: a rejected save, then No, then a successful Yes. The behaviour covered should stay the same, with less duplication, in line with the other consolidated suites.

Today `YesSavesTheThreeTextsAndNoWritesNothing` loads the editor texts and edits a memo, the codes table and the translations. It closes with no queued answer, which is the No path, and checks that `user/codici.dat` is unchanged. It then queues Yes and checks the saved files. `InvalidCatalogueTextKeepsTheWindowOpen` loads the texts again and puts "ABX" in `memos[4]`. It also sets the codes table to "changed" so that a write would show, answers Yes, and expects `close_catalogue_editor` to return false. It checks that both files are untouched and that exactly one message carries the composition error. The two tests share the fixture, the loading step and the snapshot of `user/codici.dat`.

I will merge them into one scenario. I snapshot `data/data.dat` and `user/codici.dat` first, then make the three real edits and add "ABX" to `memos[4]`. I answer Yes and expect false, with one message whose text is unchanged. Then I clear `memos[4]`, close with no queued answer and expect true. After that both snapshots must still match the files. The invalid attempt already has real pending edits to the codes table, so the separate "changed" text is no longer needed. The last step answers Yes and keeps the existing checks: the scrambled codes and language files, and `HeightList` after `load_data_file(0)`.

One detail has to change. The Yes question used to be read as `ui->questions[1]`. The rejected attempt now probably asks a question too, so that index no longer points at the final save. I will use `questions.back()`, which always names the last prompt however many came before. The file comparison now comes only after the No step, so it covers the rejected Yes and the No together. Either path writing would fail it, though the test would not say which one. I accept that because the message count still pins down the rejection. I am also assuming an empty `yes_no_answers` means No, as the old test already did.

The merged test should pin down four things. An invalid composition blocks the save even when the user says Yes. The error message text stays exact. Neither No nor a rejected save writes `data.dat` or `codici.dat`. A later valid Yes writes all three texts in the expected form. The other suites are being consolidated the same way, though not each of them keeps its assertions: `ParallelModulesInLineShareAnUpright` drops its checks on `m.x` and `m.y`.